The host command line still talks about three computer levels (beginner, club, expert), but the game now has five: beginner, casual, club, strong and expert. The --computer-level help should list every level with the points a turn it scores on average, the same figures the game shows elsewhere. The error for an unknown level should name all five choices, so users can pick the new ones.

The host's main builds the --computer-level option with a fixed help string. That string names only beginner, club and expert and describes how Club and Expert play. When parsing fails, the error says the level "must be beginner, club or expert". The engine now has five levels, with kComputerLevelCount and levelLabel giving strings like "Club: about 25 points a turn". I could hand-write five lines of help, but then the point figures would drift whenever the tuning is redone. Instead I'll build the text in a small helper in an anonymous namespace. It loops over the levels, adds each levelLabel on an indented line, and ends with one short note: the levels above Beginner remember the cells turned over and search the word list, and the lower levels use only the commoner words. This matches how the in-app documentation builds its list from the same labels.

The default stays "beginner", and parsing still goes through parseComputerLevel, so any case of the five names is accepted. The error message is a fixed printf string, so I'll spell out all five names by hand. If levels are ever added again, that message needs updating, since it isn't derived from the enum. A test should check that --help lists all five labels in order, weakest first, that "Strong" and "casual" are accepted, and that an unknown name exits with 2 and prints the five-name message.